When a selected article's photo or symbol is missing from the local picture archive, the detail panel downloads it from the web synchronously. The whole window freezes until the download finishes or the picture timeout runs out. Missing pictures should load in the background while the window stays usable. A picture that arrives after the user has moved to another row must not replace the current one.

Today `ArticlePictures::photo` and `symbol` fall through `fromArchiveOrWeb` to `downloadPicture`. That calls a blocking downloader that `MainWindow` builds from a `NetworkTransport` with the picture timeout and an 8 MB body cap, so `applyState` stalls the UI thread on every row without a local picture. I don't want to make `ArticlePictures` asynchronous. Instead it should hand back the address it would have fetched through an optional out-parameter and return an empty image. The detail panel then does the fetch with a `QNetworkAccessManager` that the window gives it, together with the client identity as user agent and the timeout in milliseconds. The panel's header needs that setter, a fetch helper, and state for the manager, user agent, timeout and a generation counter.

Each refresh bumps the generation. A reply whose captured generation is stale gets dropped, so fast row changes can't show an old article's picture. Errors, a status other than 200, and undecodable data leave the slot as it is. Only the first 8 MB is read, to keep the old cap. Without a manager nothing is fetched. A test should pin down that passing the out-parameter returns an empty image, yields the expected URL, and makes no transport call.